The native bridge trusts the wrong things about a call. A sandboxed frame, or any frame whose origin is opaque, still gets the permissions of the chat page when its address sits on that origin. A command key that holds a line break or a NUL does not reach the permission check whole, and the refusal does not echo it as the page sent it. Replies that a component keeps and later drops on a worker thread are released there, not on the main thread where the page's side lives. Each should behave predictably and be covered by tests.

Today `dispatch_bridge_call` decides the grant from `call.frame_url` alone. If `parse_url` fails the call is refused, and otherwise the address picks the origin. A sandboxed iframe served from the chat origin keeps that address, though, so it gets the chat page's grant even though the engine treats its origin as opaque. The call also arrives as one text message that `parse_bridge_message` splits at the first two `'\n'`, and replies go back through `encode_bridge_reply` as "1" or "0" plus text. A key holding a newline is therefore cut short, and the piece after the break is taken for arguments. A NUL or `'\r'` in a key passes through text handling I would rather not depend on.

My plan is to carry the frame's origin, as the engine serialises it, in `BridgeCall` next to the URL. Dispatch then refuses, with the usual `command_not_allowed_text(call.key)`, whenever that origin is "null". I could try to infer sandboxing from the URL, but no URL tells me that: only the engine knows the origin is opaque, so I take its word. With structured fields I can drop the newline framing entirely, so `parse_bridge_message` and `encode_bridge_reply` go away. The relay and the page-side script then need to pass the key, the arguments and the origin as separate values. I still need to go through those to make sure nothing else calls the removed helpers.

`parse_bridge_args` changes with this. It currently treats unreadable JSON as an empty object, which was lenient while the framing could mangle arguments. Now empty text still means no arguments and null still gives an empty object. Invalid JSON is refused with a message, and anything other than an object is refused as before. The nesting limit check stays in front of all of it.

The reply lifetime is a separate problem. `main_thread_reply` wraps the `BridgeReply` in a shared pointer and posts the actual answer to the main thread. But if a component stores the reply and a worker thread drops the last copy without answering, the `std::function` and everything it captures are destroyed on that worker. I'll give the shared pointer a deleter that posts the delete through `run_on_main_thread`. Then the release happens on the main thread whichever thread lets go, and the at-most-once answer guard stays as it is.

For the unit tests, the `call` helper needs an origin. By default I derive it from the address, taking everything before the first '/' after the scheme, with an optional override. One test sends keys made of `plugin:os|platform` followed by "\nzzz", "\rzzz", an embedded NUL, a bare "\n" and a trailing space. Each must come back as "Command <key> not allowed by ACL" with the key byte for byte, and the component must never be reached. Another test calls three different commands from `local_ + "frame.html"` with origin "null" and expects a refusal each time. The same frame with its derived origin must still be granted, so the refusal is clearly caused by the origin. A third test inserts a component that keeps its reply, drops the reply from a `std::thread`, and then spins `g_main_context_iteration`. It checks that a guard captured by the callback is destroyed on the test's main thread and that the callback was never invoked.

There is also an end-to-end test against the real program. It covers keys with CR, LF, CRLF, NUL and U+2028, and a lone surrogate, which has to appear as U+FFFD in the echo because UTF-8 cannot hold it.